Class pages and the /records page are read from the store on the serving threads, with no limit on how many run at once. A crowd asking for deep pages can take every core and every database connection, so submitted results and the fixed pages stall behind it. Page reads should be capped, with an operator-set number of readers and a bounded queue, and a request beyond that queue should get an immediate 503.

Today the options file parses the service flags through a table of name, bounds and setter. Pages run with no limit, and only results carry knobs: --lock-wait, --max-pending and the rate limits. The fix adds two flags in the same style. --page-readers runs from 1 to 256 and sets ServiceOptions::page_readers, which defaults to 1. --max-waiting-pages runs from 1 to 1000000 and sets max_waiting_pages, which defaults to 256. Both need usage text. The help for --page-readers should say to keep it below the readers of --db-connections, so that a result always finds a free connection. The text should also say that reads past the waiting limit get a 503. I do not tie the two values together in the parser. I leave that as advice, because the connection split lives with the store.

Elsewhere, main builds PageReaders from these two values, passes it to ResultsSite and stops it in on_stopped. ResultsSite sends records and class pages to the readers through read_later. Result pictures stay on the serving threads. Tests should pin down the bounds: 0 and 257 are rejected for --page-readers, and 0 for --max-waiting-pages. They should also check the defaults, and check that a full queue gets a 503 straight away rather than blocking.